Two gaps in wave handling need closing and pinning down with tests. First, some editors put a tag chunk of odd length between the format and the data. By the wave format's rules a pad byte follows such a chunk, and such files should decode to their full sound, not be refused or read from the wrong place. Second, when a recording is replaced on disk by another one of exactly the same size, the sound cache must play the new recording, not the old one it still holds. Both cases come up in ordinary use and should behave reliably.

The existing decoder table covers truncated headers, odd byte counts, a cut-short data header and NaN floats, but no chunk of odd length. A chunk whose size is odd is followed by one pad byte, and a reader that steps over only the declared size lands one byte early. It then misreads the next chunk header and probably refuses the file. I still need to check how the decoder walks chunks and whether it rounds the skip up to an even size. I build the case from the good file itself. I take its first 36 bytes, which run up to the end of the format chunk, and insert "LIST" with size 5, the payload "INFOx" and a zero pad byte. The rest of the file follows. The expectation is success with the same 441 frames, so the test fails if the pad is ignored and if the tag is counted as sound.

For the cache, the test already shows that a file rewritten at a different size is decoded again, and that a player holding the old sound keeps it. A same-size replacement is the case a size-only check misses. The modification time is the cheap signal the cache can compare, so it probably needs to be part of what the cache checks before it reuses a decoded sound. That needs a look in the cache's lookup.

The test must not depend on the filesystem's timestamp resolution. Two writes in quick succession can carry the same time, and the test would then pass or fail by chance. So I add a small setModified helper that opens the file and sets its modification time explicitly. The first recording gets a fixed date and the replacement gets that date plus 60 seconds. The two recordings share a length of 4410 frames and differ only in sign, 0.5 against -0.5. The assertion on the first sample of the second load then tells the new recording from the old within 0.001.

The cache test stays in one flow after the existing size-change check, so the refusals of a FIFO, a folder, a missing file and an oversized file still run unchanged afterwards.